Several plugin instances receiving the same stream now share its queued records. An instance that is switched off, put into send mode, suspended or destroyed must stop holding records. Otherwise the other receivers' reads stall behind it, or those records are never reclaimed.

In streamBlock, the audio-thread path under stateLock, the block returns at once when enabled is zero. Otherwise it sends or receives depending on sendMode. Receiving is moving to a per-reader model. Each instance's reader joins a stream's record list on its first firstUnread call. A record goes back to the network thread only once every reader has passed it. So a reader that simply stops calling readPast pins every record after its position. I compute enabled once and call network::stopReading whenever the instance is disabled or in send mode, and then keep the existing early return and branch. Calling it on every such block is probably cheap when the reader is already detached, but that still needs a look in its implementation. The next receive then rejoins the stream fresh.

The other exit points need the same call: the suspend branch of dispatch after flushQueues, and destroyStreamEffect before releaseNetworkUser. A test should have two receivers on one stream, toggle one off or into send mode, and check that the other's records are still reclaimed and that the toggled one rejoins cleanly.